When the Notes COM classes can't be created at startup, the main form should report the critical error and the program should end cleanly, not go on with an empty session or utilities object. Today only a failed HRESULT counts as failure. A create call that reports success but hands back no object slips through, and later code uses a null interface. Both startup creations need the same check.

Right now CreateSession and CreateNotesUtilities each call CoCreateInstance with CLSCTX_INPROC_SERVER and test only FAILED on the result. If that is true, they reset the ComRef and call CriticalError with their own message. A server that returns a success code but leaves the out pointer null gets past that test, so NotesSession or NotesUtils would be empty while startup carries on. The two blocks are also the same code copied, differing only in CLSID, IID, target and message.

I'll pull the creation into one small template in an anonymous namespace. It takes the CLSID, the IID and the ComRef, and returns true only when the call succeeds and the object is non-null. On any other outcome it resets the reference, so nothing half-made is held. Each caller keeps its own CriticalError text, which is why I return a bool and leave the reporting to the caller instead of passing the message in. The test should run the real program with nothing registered, on the offscreen Qt platform. It should check that the startup error path ends the process with exit code 0 rather than reaching the message loop. The splash setup is copied out the same way, so it can be shared with the test harness too.